The info panel opens 12 px to the right of the document window with its top edge level, even when the window sits near the right edge of its screen. The panel then lands partly or wholly off screen, or on a neighbouring monitor. It should stay beside the window where it fits: to the right if there is room, otherwise to the left, otherwise over the window's top-right corner. In every case it must lie entirely on the window's screen.

Today `placeBeside` takes the document's top-level window and, if it is visible, moves the panel to the frame's right edge plus `kGapBesideWindow` at the frame's top. It never checks the screen. When the window is not visible, it centres on that window's screen, or on the primary screen when there is no window, using its own `frameGeometry`, and a comment admits that this is unknown before the first showing. Choosing right, left or corner and clamping to the screen needs the panel's real outer size. That size is only known after the window system has framed it.

So I'll remember the document window in a `QPointer`, since it could close before the panel shows. I'll move the placement into a `place()` that can run twice: once right away, and once from `showEvent` via a zero-delay timer after framing. Before showing, I'll estimate the frame as `sizeHint()` grown by the document window's `frameMargins`. I won't simply defer everything to the show, because moving first avoids a visible jump. Two flags make the second placement happen only on the first show after `placeBeside`, so a panel the user has moved isn't snapped back on every show. The layout constants become file-local, and the row and label accessors go. Any tests that read those accessors or constants still need a look. Tests should pin down these cases on the window's screen: a window at the right edge puts the panel on its left, a window filling the screen puts it over the corner, and the panel always stays inside the screen.